The Modified Register report is too slow and uses too much memory on large trees, where a single start person can have hundreds of thousands of descendants. Building the work table RegiTbl goes back and forth through the database row by row, three times over. Reading each descendant's families, children, spouses and marriages costs still more per person. The report should produce exactly the same pages as today, and RegiTbl should end up holding the same rows and SeqNo numbers. It should simply finish much sooner and use far less memory per descendant.

Right now ModiReg drives everything through recordsets. The fill walks descendants with a stack of Levels. Each Level holds a vector of db::FamilyOfPerson and a vector of child RINs, filled from FamTbl and ChildTbl. Each descendant and family becomes a row inserted straight into RegiTbl. The numbering pass then goes back over RegiTbl and writes SeqNo in generation order. The writing pass reads the rows back by generation, keeping a Recordset::Bookmark in each Row. Entries live in an unordered_map keyed by RIN, and children_ maps each MRIN to its children. On a tree that size, every row is inserted, updated and read again, and every person is found by seeking in IndiTbl. The time goes into that repeated database traffic, and the hash maps cost a lot of memory.

My plan is to keep the rows of RegiTbl in memory for all three passes and write them to the table only once. rows_ holds them in the order the fill finds them. byGen_ holds their positions in generation order. Number sorts those positions, gives each row its SeqNo, gathers the entries, and then calls AddToTable, which inserts every row in fill order with its number. RegiTbl ends with the same contents, but each row is written once instead of inserted, updated and read back.

To keep the rows small, Row stores 32-bit fields, matching the Long columns of RegiTbl. Its family is a position in db::FamilyLinks, with kNoFamily for a descendant who has no families (Marr 0). Entry drops the recordset bookmark in favour of an index into rows_. It also carries its own RIN, so entries_ can become a vector sorted by RIN and searched directly. EntryOf returns null for anyone the fill never reached, and HasEntry relies on that.

For family structure, FamilyLinks replaces the FamTbl and ChildTbl seeks. A Level's families and children become spans into the links, so walking copies nothing. Because the links are indexed by person position, walked becomes a vector<bool> sized by links_.People() rather than a hash set. The Level needs a male flag so the walk knows whether the person is the husband in each family. Sexes come from a keyed row reader over IndiTbl by rowid. Marriage details (MarrDate, MarrPlac, Div) come the same way from FamTbl, so WriteMarriage takes the Row rather than reading the current record. People are read through PersonReader backed by the links. Load returns nothing for a person not in the tree. WriteChild takes an already loaded Person, so a child list can probably be loaded in one batch with LoadAll. ClearTable moves to the shared db::ClearTable helper, which still checks for Cancel.

Some edge cases need care. A person met on two lines of descent, or through a cycle, must keep the rows and number of the first meeting. The walked check by position has to do exactly that. A descendant without families still gets one row with Marr 0. A cancel must still leave RegiTbl sensible. AddToTable with an empty seqNos writes every row with SeqNo 0, which is probably the path for a cancel before numbering finishes; I need to check where Number returns false. Any RIN or position that does not fit in 32 bits would be a problem, so I should check what the links guarantee. The Ahnentafel report is being changed the same way, so both should use the same reading helpers.

Tests should pin down several things. For sample trees, including cycles, cousin marriages and childless descendants, the pages must be byte-for-byte what they are today. RegiTbl must hold the same Gen, RIN, Marr, Spouse and SeqNo per row, in fill order. Child-list links must appear only for children who have entries. A cancel during the fill or the numbering must behave as intended.